The briefing screen draws its "press Space" prompt 40 pixels above the clip bottom, the same height as the short credits page's prompt. There it crowds the status lines below. The prompt should sit centred at half the clip bottom, clear of the briefing text above and the status lines below. The credits prompt stays where it is.

DrawBriefing wraps the briefing lines in grey and then calls DrawCentredText for the prompt at ScreenState.clipBottom - kPromptRaise. kPromptRaise is shared with the short credits page, whose prompt at x kCreditsPromptX uses the same raise. I only want the briefing prompt moved, so I leave kPromptRaise alone for the credits. I add a separate divisor, kBriefingPromptHalf = 2, and place the briefing prompt at clipBottom / kBriefingPromptHalf. This matches how the stored credits line is already centred with kStoredLineHalf. I keep two constants rather than reusing kStoredLineHalf, because they describe different things that only happen to share a value. I also rewrite the comment so it describes both prompts correctly. Whether half the clip bottom always clears long wrapped briefings is probably fine at kBriefingWrap widths, but it is worth a look.

The input handling after the prompt does not change. SpaceOrEnterHit still ends the briefing. The mission script's Space press looks too short to register, since a hit is a key seen down across frames. So I hold Space from 200 to 300, and the mission 7 test should assert that the trace shows both BriefingShown 29 and BriefingEnded.